At size 4, a census runs its pairs many at a time on lanes and walks only the cycle on the step. At every other size, each soup runs alone on the any-size step. That makes censuses at sizes like 16, 32 or 64 very slow. I want sizes 6 to 64 to run a rule's soups many at a time on lanes too, with the same entries, counts and first soups as before. The run summary should also name the kernel whenever a census runs on lanes.

Today the header says plainly that the lanes are for size 4 only. TCensusRun::UseLanes is documented as applying at size 4 and falling back to the any-size step "as at every other size". The CLI summary prints the kernel name only when setup.Size equals DefaultCubeSize. I'll route sizes 6 through 64 through the soup lanes (soup_cycles.h), walking only each soup's cycle on the any-size step. Sizes above 64 stay on the step, soups shared among threads. The header comment and the UseLanes comment need rewording to say lanes run up to size 64.

Once that is in, a plain size check in the CLI is wrong. So I'll expose CensusRunsOnLanes(aSize) and have the CLI ask it, with one place deciding which sizes use lanes. Soups on lanes finish in any order, but rules must still be handed over in rule order with sorted entries. Each rule's tally therefore has to hold until all of its shard's soups are in and every earlier rule has gone. Cancellation must still stop without handing over a partial rule. Tests should compare soup-lane censuses with the any-size step across sizes 6 to 64 and random rules, plus Conway's B3/S23 with long-lived soups. They should cover both layers, shards, densities, generation limits that cut cycles off, and one and two threads. The existing agreement test can drop its size-4-only lanes skip.